The "is there nothing at this path?" check in the client file helpers is private to one source file. Other code needs the same strict answer: no file, directory or link there, with an unanswerable lstat counting as "something". It should be able to ask without duplicating the logic, so existing files are never clobbered.

Right now nothing_at sits in the anonymous namespace, so only create_when_missing in this file can use it. It lstats the path and says true only when lstat fails with ENOENT. Any other failure, such as a permission problem, counts as "something is there". That conservative rule is exactly what callers elsewhere want. Copying it would risk a version that treats every lstat failure as absence. So I'm moving the definition out of the anonymous namespace into namespace client and declaring it in the header. The comment about unanswerable questions moves with the declaration and now spells out that file, directory and link all count.

The behaviour stays as it is. create_when_missing keeps calling it first, so that path is unaffected. Tests should pin down five cases. A missing path gives true. A regular file, a directory and a dangling symlink give false, because lstat does not follow the link. A path under an unreadable directory should also give false.